Streaming a ZIP archive into an external unarchiving tool is slower than it needs to be. Every chunk of the archive is read into this process's memory and then written into the tool's input pipe, so each byte is copied through us. The bytes should reach the tool without that extra copy. Progress reporting must keep working, and a tool that stops reading must still end the transfer cleanly.

Today `Pipe::writeData` takes a QByteArray, and the unarchiver fills one with `archive.read(ZIPChunkSize)` before each write. That means a user-space buffer and two copies per chunk. On Linux, `sendfile` can move the file's cached pages straight into the pipe. So I'm adding a Pipe method that takes a file descriptor, an offset and a size. It loops on `sendfile` with an explicit offset, so the file's own position is left alone. It retries on EINTR and returns -1 on a real error such as EPIPE. It stops early on 0, which means end of file. When the file can't do sendfile (EINVAL or ENOSYS), it falls back to `pread` followed by `writeData`. The method keeps the same `BrokenPipeSignalGuard` so a closed reader doesn't signal the process.

The caller now passes `archive.handle()` and its running `bytesWritten` as the offset, and stops on a result of 0 or less. Fewer bytes than asked for should only happen at end of file. Tests should cover copying a file larger than one chunk exactly. They should also check the short final chunk, the empty return at end of file, and -1 with no signal when the read end is closed. The pread fallback path needs a test too.